Password length limits are hard-coded as the literal 10 (and 14 for the global password) in several places: validation, record checks, scrambled storage, and JSON placeholders. These copies can drift apart. Each password kind (CPI-C, global, midrange system, midrange common) should take its length rules from a single place, so that every check and every stored or displayed form stays consistent.

Right now cpicCheckEntry tests the CPI-C password against a literal 10. midrangeCheck tests the padded host password against 10 as well, whichever section it is validating. The midrange read and write paths have their own kPasswordMax and double it for the scrambled width. The JSON code keeps separate placeholder constants, and the record checks repeat 10 and 14 yet again. I'm moving these into one description per password kind in a shared header, with a plain maximum, a stored length and a placeholder length, and every user will read from it. That works better than patching a few literals in a few spots.

midrangeCheck has no record type to go on. It only knows the section name, so I pick kCommonPassword when sectionName matches that entry's section and kSystemPassword in every other case. That means the common entry's section string has to match the kCommon name that midrangeCheckCommon passes. Tests should confirm that every current limit behaves as before. A password at the maximum length must pass, one character over must fail, and this must hold for both midrange sections and for CPI-C with secType 2. Scrambled round trips must also survive.